A CDDB reply that is not a real xmcd entry, such as an HTML "busy" page, can still be taken as a disc entry. I need a reliable way to tell whether a reply actually holds xmcd title lines, so that junk replies are rejected rather than read as empty matches.

The xmcd parsing probably pulls artist, title and tracks out of whatever text it gets. A server error page then looks like a successful lookup with nothing in it. I want a predicate, HasXmcdTitles, that returns true only when some line starts with DTITLE= or with TTITLE followed by digits and an equals sign. I won't key on the "# xmcd" header, because the title lines are what the entry is really for. I also won't require a non-empty value, because a blank DTITLE= is still a real entry.

The tests in ParseXmcd should pin down the edge cases. A bare DTITLE= counts. TTITLE12=x counts even without a trailing newline. TTITLE= with no index does not count, and neither does a non-digit index like TTITLEx=. A line with leading whitespace such as " DTITLE=z" is ignored. CRLF endings after HTML are handled, and empty input returns false. The callers that decide a lookup succeeded still need checking so they use this predicate.